The forced shutdown of the office process (killing its whole process group on Unix, then killing it and waiting) is written out twice, once in the teardown path and once in stop() after the quit timeout. Collapse it to a single place so both paths stay identical.

In TExl::Impl the teardown path and stop() both end an office process that will not exit in the same way. On Unix they send SIGKILL to the negated process id, which reaches the whole process group and so every child the office started. Then they call office.kill() and waitForFinished(5000). The teardown path does this as soon as the office is still running. stop() does it only when waitForFinished(QuitTimeoutMs) fails. The two copies can drift: a fix to one, such as a changed wait or a signal step, can be missed in the other.

I'll move the sequence into one noexcept member, killOffice(), and call it from both sites. Each call site keeps its own condition, so the decision about when to kill stays where it is now. I won't fold in the helper-process kill, because that one doesn't signal a process group. Behaviour should not change. The check worth keeping, whether as a test or by hand, is that after both the teardown path and a timed-out stop() no office child processes are left and the profile lock is released.